The editor's file and level buttons do not work yet. Save, Load, Export into the game, New, Random, Options (renaming the level) and Help do nothing, and Save always reports that nothing was saved. So when the editor asks whether to save unsaved changes first, answering Yes cancels the command instead of saving and going on. I want these commands working. Save must really write the level, including when the unsaved-changes question triggers it, and Random should give new levels a playful generated name.

Right now `saveLevel_Click` is a placeholder that returns false so the level is never thrown away. `wantSave` relies on it: on a Yes answer it returns whatever the save returns, so every Yes currently ends the calling command. `Form_Load` sets the zoom, the level name "EMPTY" and the colours, reads the game folder, and sizes the navigator from `Level[layerIndex]`. It sets up nothing for random levels or names.

I am splitting saving into two entry points. `saveLevel_Click` is the button handler. `saveLevel` does the same work but can be called from inside another command, which is what `wantSave` needs because it runs while New, Load or Random is already in progress. The button handler probably goes through the same command-start guard as the other commands, and that guard would probably refuse a nested start. So `wantSave` calls `saveLevel` directly, and the old placeholder body goes away. The button connections for Save, Load, Export, New, Random, Options and Help are set up in the main window, and the real saving and export code lives alongside this file.

For random names, `Form_Load` fills two 15-entry lists: adjectives such as "Magnificent" and "Frozen", and nouns such as "Castle" and "Fjord". It sets `nameWordCount` to 15. The last entry of each list is empty, so a drawn name can lack a word. `Form_Load` also creates the random source, a `ClockRandom` held behind the `RandomSource` pointer, so tests can put in their own source and get fixed names and caves.

`sizeNavigator` now takes the layer to measure instead of always reading `layerIndex`. That lets the Load command probably size the navigator from a layer other than the one currently shown. The existing callers in `Form_Load` and `createEmpty` pass `layerIndex`, so their behaviour stays the same.

Tests should pin down four things. When the user answers Yes, `wantSave` returns the real result of `saveLevel`, and a failed save still keeps the level. A seeded random source produces predictable names, including names with no adjective. Navigator sizing is unchanged for the current layer. A `Form_Load` call after the first still returns false without resetting anything.